The guide pixel size is cached in a mutable field. That cache goes stale or has to be reset by hand wherever the transform changes. It makes least widths and hairlines depend on bookkeeping, and it also depends on where the area drawn begins. Pixel-based sizing should instead follow the current transform, and nothing should need to reset or restore it.

Today `Graphics::pixelSize()` measures the inverse transform's image of (0,0)–(1,1), clamps it by `largestStretch`, and stores the result in `currentPixelSize`. Every site that changes the transform has to manage that field. `pushTransform` keeps a stack and resets the field unless `keepsLengths`, the layer drawer resets it, `drawBoardFill` copies it, and `strokeGuide` saves it, clears it after resetting to an identity transform, and restores it. Missing any one of these gives a wrong width. I am making `pixelSize()` const and deriving it only from the linear part of `context.currentTransform()`: `StrokeReach::kLeastWidthPixels` divided by the largest stretch, with 0 when the stretch is zero or the result is not finite. That makes the cache pointless.

In `strokeGuide`, `setTransform(QTransform())` now gives the right value directly, so the save, reset and restore of `pixel` go away. `pushTransform` needs only a counter for balance. The tests must stop setting `currentPixelSize`. They should pin the threshold on the device: a pad whose name is shown just over 20 least-widths tall and hidden at 19.